When the reader for a federation ranking file fails with an error of its own, not one of the database errors the import expects, that error escapes out of the "Hent ranking" window. This happens both from the OK button and from a double-click in the file list, and it can take the program down. The failure should instead stop at the window. The user should get one message, the window should stay open, and the existing rankings should stay as they were. A failed or declined import should also leave the remembered folder and import file unchanged.

At present `HentRanking` connects `SSCommand1[i]`'s `clicked` and `FileListBox`'s `itemDoubleClicked` straight to lambdas that call `SSCommand1_Click`. Any exception that `Importer_Rankinglister` does not handle therefore runs back into Qt's signal dispatch. The import's own try block appears to be built around `DbException`. A reader that throws something like `std::runtime_error` from `apneImportKilde` probably passes through it. There is a second problem: `Importer_Rankinglister` writes `state.Katalog`, `Filnavn` and `Importfil` before it even opens the file. An early exit, whether a failure or a "No" to the question, still leaves the program pointing at the file it did not import.

I could add a catch-all inside `Importer_Rankinglister`. But the right boundary is the slot, because that is the place where an error can no longer go anywhere useful. There is already a `guarded` helper in `shell/ui/guarded.h` that takes the state and the message service. I will wrap both connections with it, so each user action ends in a message rather than an escape. I still need to check that it shows exactly one message and does not close the window. For the state, I will compute the folder and import file into locals and assign them only after the user answers Yes. I will also update the header comment to match.

The window test writes a small file with a Jet database header, so that the import takes the Jet path. It uses `settJetLeser` to install a reader that throws. It then drives the failure through both the button and the double-click. For each path it checks four things: nothing propagates, exactly one message is shown, the window is still visible, and the Ranking table still holds only the original row. The reader is reset after each attempt and installed again for the second one. In the ranking tests, `failedImportsChangeNothing` should also confirm that `Katalog` stays as it was set beforehand, and the "No" branch of `importFromAnotherTournament` that `Katalog` and `Importfil` do.